When an existing output file is committed through the disk file system, its owner is kept, but nothing checks that its group is kept too. A file whose group differs from the writer's could come back after a commit or rollback with the wrong group, and the test would still pass. The test should check both owner and group of every kind of output. When running as root, it should also cover a plainly owned file whose group has been changed, so that keeping the group is checked on its own, apart from the owner.

Today the fixture's `Owner` helper stats the file and returns only `st_uid`, or -1 if the stat fails. The test `CommitOrRollbackOfEveryKindOfOutput` compares that uid against the output after commit or rollback. For a file that did not exist, it compares against `geteuid()`. Only `Kind::kOthers` changes ownership, chowning to 65534:65534, and only under root. So group preservation is never asserted. Even in the kOthers case, owner and group move together, so a fix that restored only the uid would go unnoticed.

I plan to have `Owner` return a pair of uid and gid. The expected value for a missing file becomes the pair of `geteuid()` and `getegid()`. That way the existing equality check covers the group with no other edits, as long as the comparison site works with a pair; that still needs a look further down. To isolate the group, I also chown the `Kind::kPlain` file when running as root, keeping uid 0 but setting gid 65534. The renamed file must then keep its group while its owner stays the writer. I am dropping the -1 fallback in `Owner`. The stat is probably expected to succeed on any existing file, and if it fails the zero-initialized struct gives 0:0, which would surface as a mismatch in the comparison anyway.

Edge cases: the chown is guarded by `geteuid() == 0` because a non-root user cannot give a file away, and kOthers is still skipped entirely for non-root. The test should pin down that after commit, and after rollback, both the uid and the gid of kPlain and kOthers outputs match what they were before. It should also pin down that new files get the effective uid and gid. The production code probably also needs to carry the group across the rename, most likely with fchown on the temp file; that still needs checking.